While a conversion runs, the progress dialog is window-modal. The window manager's close box therefore cannot reach the main window, so the user cannot stop a run by closing the window. The run should stay stoppable from the close box. The window's own controls should still take no input during the run, and the log should stay usable.

Today the test for cancelling in the progress dialog checks that the "JobProgress" dialog is modal. Modality is what keeps the user away from the form during a run. It also keeps the window manager's close from reaching the window. On top of that, Qt runs the pending events inside setValue for a modal dialog, which is why the job's end could arrive in the middle of a progress update. I want the dialog non-modal, so the close box can stop the run after the file at hand and the window stays open. The form's input then has to be shut off some other way: by disabling the controls themselves rather than by modality.

In this test I drop the isModal expectation. Instead I pin down what the user can actually touch while the dialog is visible. GroupBox2, Button2 and CheckBoxToJpeg are disabled, and ListBox1, the log, stays enabled so it can still be scrolled and read. The job runner's test gets the matching expectation that the dialog is not modal. The main window gets a close-during-run test that expects the stop message naming how many files were processed.